When several monitor commands are issued from the client before its login has gone out, nothing checks that they reach the service in the order they were called, with rising sequence numbers, or that each result comes back in that order. The login packet itself is also only checked by its size, so a wrong field of the same length would go unnoticed. I want tests that require queued commands to leave in issue order behind the login, and that compare the login packet byte for byte with the expected encoding for the user.

Today the FirstPacketsAreLoginThenTheQueuedCommandThenTheHeartbeat test asserts that the login is followed by one queued command and then the heartbeat, and that the command's result comes back. No test covers several commands issued back to back before the connection is set up, which is exactly when a queue could reorder them or hand out sequence numbers out of order. I want a test that calls qvclient_start_play_game, qvclient_match_pin and qvclient_clean_desktop against a FakePeer of fake_monitor_service with no extra options. It reads the first four packets from the ServiceLog and checks that their codes are LOGIN, START_GAME, MATCH_PIN and CLEAN_DESKTOP in that order. The sequences of the three commands must strictly increase. I compare them with EXPECT_LT rather than exact values, because the starting sequence and the step are details I don't want to pin here. The recorder must then report the three results in the same order, each with status 0, since the fake has no --status overrides.

The second gap is that EachCommandGoesOut checks the login only by its size, 426 bytes. A misplaced user name or a bad field encoding of the same length would still pass. I'd rather compare the whole packet as hex against a loginPacket helper built from the sequence read off the received packet and the user "first-user". Hex makes a failure readable. Taking the sequence from the packet keeps the comparison independent of how sequences are allotted. That needs the wire::codeOf, wire::sequenceOf and wire::toHex helpers and a loginPacket builder in the test support. Some of these may not exist yet and have to be written to match the real layout. The later size checks, such as the 298-byte reset, stay as they are.

One edge case: if fewer than four packets arrive, nextPacket probably returns empty. I guard each read with ASSERT_FALSE so the test fails clearly instead of reading garbage.